When a video is downloaded together with its subtitles, there is no way in Options to say where those subtitle files should go. Users want a Download-page setting that saves subtitles next to the video file. It should be off by default, be written to the settings file when Apply is pressed, show again when Options is reopened, and be reset by the Download page's restore-defaults button without affecting the other pages. The option has to be covered by the existing Options tests so it cannot silently stop saving or restoring.

The Options tests already follow a fixed pattern for every control. captionsAndInitialValues checks the state a fresh form shows from the shipped defaults. applyWritesEveryControl changes each control, applies, reads back the stored value and the typed value from settings()->values(), then opens a second form and confirms it shows the same state. restoreActsOnOwnPage sets every control away from its default and checks that restoring one page resets only that page's controls. On the Download page this covers controls such as txtDownloadPath, cboFileExistedAction, chkDeleteOriginalFile and spnSpeedLimit, but nothing covers where subtitles are saved, because that setting does not exist yet.

The need is user-facing: subtitles downloaded with a video should be able to land beside it. I am adding a checkbox, chkSubtitlesBeside, on the Download page. It is stored under the Download group with the key "Save subtitles beside the video" and exposed as a bool named subtitlesBeside in the values structure. A boolean key in the same group as "Speed limit" matches how the other checkboxes are stored: "1" when checked, which is what the Schedule checkbox test already expects. I prefer this to a free-form path option because the existing download path already decides the folder, and "beside the video" needs no second location to keep in sync.

The default matters. The shipped value is 0, so a new form must show the box unchecked, and I note that in the initial-values check. In the apply test I tick the box next to the speed limit. Then I expect the stored string "1", a true subtitlesBeside, and a ticked box on the reopened form. That proves the write path and the load path separately. Checking only the reloaded form would hide a case where the value is cached in memory but never written.

For restore, the box is ticked alongside the other non-default values. After restoring a page it must be unchecked only when that page is the Download page (page index 2) and stay ticked for every other page. This is the same expression already used for chkScheduleStart against the schedule flag. Outside this file, the form's restore routine for the Download page probably needs to reset the new checkbox, and the settings defaults and the load/save code need the new key. Those changes still need a look as I make them.

Separately, the readability test gets a screenshot of the new-stream download dialog right after its audit. The subtitle handling probably touches that dialog's layout, and having an image of it makes any wrapping or clipping easy to review.